Today the 3MF reader only hands back the model's objects, flattened through their components. It ignores the <build> element, which says which objects are actually printed, how many times, and where. A tool that audits a whole print plate cannot see the plate: not where each item sits, not how many copies there are, and not which items overlap. I want the build's items read in document order, each placed by its own transform. An item should be refused when it names a missing or empty object, names another model part, or has a non-finite or singular transform. The total geometry across all items also needs a bound.

The model reader gathers objects from <resources>, counts each one's flattened triangles in `Count`, and turns referenced or unreferenced objects into meshes in `Flatten` via `Emit`. That walk composes component transforms, but nothing looks at `<build>`. Items are the only place 3MF records plate positions. Without them, two copies of one object, or two objects pushed into each other, look like one clean part. I'll collect the build's item nodes while `Read` walks the root. Then I'll add a `Place` step that checks every item before any mesh is built, and emits each item's object through the same `Emit`, seeded with the item's transform. The second entry point can share the archive and part opening with `Read3mfObjects` through a small template, `WithModel`, so the package handling stays in one place.

The transform type is needed outside this file now, because the result records each item's transform. So the local `Transform` becomes an alias of a shared 3MF transform type and identity, presumably declared with the build item type. `LocalName` also needs a string-view overload. That way I can spot a namespaced `path` attribute, the production extension's `p:path`. It points at another model part, which this reader does not open, and failing with the named path beats quietly placing the wrong object.

Counting needs points as well as triangles. One item can reference a tiny object with a huge component tree, and many items can reference the same heavy object. So `Count` will also saturate a `flatPoints` total, using the same min-with-limit pattern it uses for triangles. `Place` then sums both totals over all items and fails as soon as either one passes 2^26. This happens before any builder allocates memory. `Count` is run over every object first, so nesting depth and cycles are caught as they are for `Flatten`.

For the transform, I reject any non-finite entry. I then need the sign of the determinant of the linear 3x3 part. Computing it naively in doubles can round a tiny but real determinant to zero, or give the wrong sign. `Orient3DSign` with the origin as the fourth point is exactly that determinant's sign, and it is robust. Zero means the object would be flattened, so I fail, and the message also allows for an entry large enough to overflow. A negative sign means the placement mirrors the object. I keep the triangle winding as it is and attach a note saying the faces now point the other way, so later checks can read it correctly.

Edge cases to handle. With no build, or an empty one, the result is an empty vector, not an error. An object id may be missing. An object may have zero flat triangles, for example components that contain nothing. Several items may name one object, and an item may name an object that other objects use as a component; both must work. Each mesh carries the object's id and name, plus the unit note when the unit is not millimeter, the same as the object path. The header comment should spell out these rules. The fuzz harness should also drive the build items into the overlap finder.

Tests should cover: items returned in document order with their transforms applied; a mirrored item flagged and noted; a singular matrix, a NaN entry, an unknown object id, an empty object, and a `p:path` each refused with the item number in the message; and repeated items counted together against the triangle and point limits.